Disconnecting a desktop (GVFS) network connection that has no local name always shells out to `gio mount -u`. If the share is busy, the user gets no useful explanation of why the disconnect was refused. We want desktop connections disconnected through GIO directly, and a busy mount refused with a message naming the programs that hold it. Where GIO cannot reach the mount, the old gio-tool path should still apply.

Today the disconnect helper builds `DisconnectCommand(connection)`, which for a remote-only connection is `gio mount -u <remoteName>`, and hands it to `platform.RunCommand` with `kDisconnectWait`. That gives only an exit code and whatever the tool printed. I want a per-platform hook, so I am adding a virtual `StoragePlatform::Disconnect`. Its default runs `DisconnectCommand` through `RunCommand`, so other platforms behave as before. The caller switches to it but still builds the command, because the "cannot start" message names `command.front()`.

`SystemStoragePlatform` overrides the hook. Connections with a `localName` keep the default path. For the others it calls `UnmountDesktopMount` from the GioUnmount header and maps each outcome:
- NoMount falls back to the gio tool.
- Unmounted is success.
- TimedOut reports started but not finished, with -1.
- Failed carries GIO's error text.
- Busy produces "in use by a, b".

Busy with an empty holder list should read just "in use". Tests should pin down each of these mappings, the fallback for NoMount and for a non-empty `localName`, and the holder-list formatting.